Cleaning up the temporary files that interrupted saves leave behind can remove the wrong file. The cleanup checks a leftover through an open descriptor: it must be a regular file of this user that holds the start of a project. But the name can be pointed at something else between that check and the removal. Another program may rename a different file onto it, or another running copy may be saving there. Cleanup should remove only the exact file it checked, while that file still qualifies, and leave anything else under its name. This should also hold on FAT and exFAT.

Today the leftover cleanup looks up the entry with lstat and opens it with O_NOFOLLOW. It compares device and inode between the two and reads the head through the descriptor. Then it closes the descriptor, and the removal probably goes by path after that. The check is done on one object and the unlink on a name. Another process can rename anything onto that name at any moment, so a path-based unlink can take out a file nobody checked. File-level operations already live in this file, such as the folder-descriptor work in moveEntry, emptyFolder and removeTree. So I want a primitive here that removes a name only while it still refers to the file open as fd.

There is no unlink-if-inode system call, so the entry has to be taken out of reach before it is judged. I rename it, within the same folder, to a private random name: ".tessaro-removing-" followed by 12 letters or digits. The rename uses RENAME_NOREPLACE so it never clobbers an existing entry. Once the entry sits at that name, nobody else targets it. I fstatat it there without following links and compare st_dev and st_ino with the fstat of fd. I then call the caller's still(fd), which lets the caller re-judge the content, for example by taking a lock, after the move. Only if both hold do I unlink the private name. Otherwise the entry goes back under its old name, again without replacing anything. A file that someone put at the name meanwhile returns where it was.

The hard part is file systems without RENAME_NOREPLACE, which answer EINVAL. For moving aside, I first create the private name exclusively with O_CREAT|O_EXCL|O_NOFOLLOW as an empty file of ours. A plain renameat then replaces only that file. If the rename fails, I unlink the placeholder and keep the original errno. Moving back is harder, because the old name may have been taken again. I try RENAME_NOREPLACE first. On EINVAL I try linkat, which fails with EEXIST instead of replacing, and then unlink the private name. On FAT and exFAT, where links don't exist either, I reuse the exclusive-placeholder trick in reverse. I skip that when linkat reported EEXIST, since the name is taken.

Other cases to handle. A random-name collision gives EEXIST, and I retry with a fresh name, giving up once attempt reaches 3. ENOENT on the first move means nothing is there, and the result is Gone. If the unlink fails after a positive identity check, the result is Failed with the system reason. If the move back fails, the reason says the entry stays under the private name, so the user can find it. The distinction between Changed and Failed matters to the caller: Changed means the name holds something else and this is not an error worth escalating.

The header needs a RemoveResult enum (Removed, Changed, Gone, Failed) and the declaration. SaveLeftovers has to switch to opening the parent with LongPath::openParent and working with fstatat and openat on that descriptor. It should factor the content check into a function it can call again inside still. It should also hold a non-blocking flock, so that a save still writing the file, in this process or another copy, keeps it. The save side probably needs to take that lock too; I still need to look at TOpenSaveThread.

Tests should pin down four things. A leftover that is really ours is removed. A file renamed onto the name between check and removal survives under that name. A temporary file that a second running copy is actively writing is kept; that can be driven by a child process saving into the same folder while the first save stalls. The fallback path on a disk without RENAME_NOREPLACE and without links leaves no stray placeholder or private-name entries behind.